The dialog-opening benchmark builds its component by hand. It compiles the QML, sizes the window, creates the item at that size and parents it into the window. More benchmarks that show a piece of the UI need the same steps, and copying them invites drift. The current code also never checks that the created object is really an item before using it. The setup should live in one shared place on the benchmark diary, and a non-item component should be reported as an error.

Today `openDialog` makes a `QQmlComponent` on the diary's engine and feeds it the `EventsList` source. If it is not ready, it skips with the component's error string. Otherwise it resizes the window, creates the object with `width` and `height` as initial properties, and keeps it in a `std::unique_ptr<QObject>`. It then `qobject_cast`s it to `QQuickItem` and calls `setParentItem` on the window's content item without checking the cast. If the object is not an item, that call dereferences null.

I'll move the sequence into a member on `BenchDiary` that owns the engine and window. It takes the QML bytes, a size and an out-parameter for the error text. It returns a `std::unique_ptr<QQuickItem>`, or null with the reason filled in. That covers both failure paths: component not ready, and object not an item. For the second I write my own message, "the component is not an item". Ownership has to pass cleanly. I cast while the `QObject` pointer still owns the object and only release it once the item pointer has taken over. When the cast fails, the `QObject` pointer still frees the object.

The benchmark then asks the helper for the list and skips with the returned error. It grabs the window as before. Because `list` becomes a smart pointer, the `invokeMethod` call needs `list.get()`. The helper uses its own fixed qrc URL instead of the benchmark-specific one, which should not matter. A quick check worth running: a component whose root is a plain `QtObject` should give the "not an item" skip rather than a crash.